The reading proposer decodes Shift-JIS on its own. It carries its own lead-byte checks, its own kanji byte ranges and its own rules for how far to step through a string, and it leans on a readings-only text header. The converter already has a Shift-JIS helper. Keeping two copies means character boundaries and kanji detection can quietly drift apart. I want the reading code, and the fuzz and test code around it, to use the converter's one Shift-JIS helper, with no change to how readings come out.

Today `IsKanjiAlone` hard-codes the kanji lead ranges 0x88–0x9F and 0xE0–0xFC. `AppendKanjiByKanji` picks a width of 2 or 1 from `IsSjisLeadByte` and bails out when that width runs past the end. `RepeatedReading` walks `before` with the same inline 2-or-1 step to find the last character's offset. The file already includes `convert/sjis_text.h`, so I can drop `readings/system_text.h` and call that header's helpers: `IsSjisKanjiLeadByte`, `SjisCharacterLength` and `SjisStepLength`.

The catch is matching edge behaviour exactly. `IsSjisKanjiLeadByte` must cover the same two ranges the inline check does. Otherwise "々" handling and single-kanji detection change. In `AppendKanjiByKanji`, I rely on `SjisCharacterLength` returning 0 for a lead byte cut off at the end of the text. That keeps the early `return false` that the old bounds check gave. For `RepeatedReading`, `SjisStepLength` must never return 0, even on a truncated trailing lead byte. Otherwise the loop never ends. Both contracts still need a look in the helper before I trust them.

The fuzz harness and the two test files include `readings/system_text.h` for these same helpers, so they switch to `convert/sjis_text.h`. After that the old header probably has no users left and can go. I'll grep for any remaining includes first. Tests should pin a few cases: a text ending in a lone lead byte is rejected without hanging, "々" after a single kanji repeats its reading, and a kanji-plus-"々" string is still classified as kanji-only.